The small general-purpose helpers are spread across two layers that also hold app and OS-integration code. These are console printing, whole-buffer fd writes, ASCII/Unicode text utilities, OS error text, the early-return error macro and bounded JSON parsing. As a result, the harness and works code depends on `core` and `platform` just to print a line or format an errno. I want these helpers gathered into one bottom layer with its own namespace, and every caller updated to use it. The point is to make the dependency direction clear and keep the higher layers for real domain code. Behaviour and error messages must not change.

This translation unit locates the runtime data folder, downloads the package and deploys it. Today it reaches into several layers for basic helpers. It pulls `print_line` from `core/console.h`, `write_all` from `core/fd_io.h` and `lower_ascii` from `core/text.h`. It gets `os_error_text` from `platform/os_error.h` and the `QM_TRY` macro from `platform/try.h`. `check_package_url` lowercases the scheme with `core::lower_ascii`, and the expected SHA-256 is lowercased the same way. `ArchiveSink` writes through `core::write_all` and reports open and close failures via `platform::os_error_text(errno)`. `deploy_package` and `download_qel_data` turn `std::error_code` values into text with the overload of the same function.

The cause is structural. None of these helpers know anything about the app, settings, HTTP or folders, yet they sit next to code that does. Any module that only wants an errno string has to depend on `platform`, and one that only needs to lowercase a string has to depend on `core`. `write_all` probably produces its error text through `os_error_text`, which would make `core` lean on `platform` for something trivial. I'd confirm that when I move the files. Putting all of these into one lowest layer, in a namespace of its own, gives a single place with no upward includes.

I'm choosing a plain move and rename, updating every call site, over leaving forwarding headers or `using` aliases in the old places. Aliases would keep two spellings alive indefinitely and hide the layering I'm trying to make visible. Doing the whole set in one pass is mechanical and keeps the tree consistent. The other changed files show the same pattern: the works reader and frame writer, the reanchor code with `fill`, `read_regular_file`, `parse_bounded_json`, `lossy_utf8`, `replace_all`, `iequals_ascii` and `lower_unicode`, and the works download path.

Some things should stay where they are because they are genuinely tied to the app or the OS. These include `core::App`, `core/file_tree.h`, `core/account_api.h`, `platform/folders.h`, `platform/http.h` and `platform::OrderedJson`. I'm leaving their includes and qualifiers alone.

A few details need care. `os_error_text` has both an `int` and a `std::error_code` overload, and both must move together, or the `ec` call sites will break. `QM_TRY` is a macro, so only its header path changes. Its expansion must stay the same, including whatever it uses to build the unexpected value. The reanchor code compares a returned error string against `os_error_text(EFBIG)`, so the text that `read_regular_file` produces has to match the moved function exactly. The `using` declarations for `print_line` and `fill` need to point at the new namespace. Other includers of the old headers across the project still need a look so nothing keeps a stale path.

Tests should mostly pin down that nothing observable changes. `check_package_url` should still accept `https`, apply its existing special handling for `http`, and reject a URL without `://` with the same message. A mixed-case scheme should still be normalised. The configured SHA should still be compared case-insensitively, and `ArchiveSink` should report the same text when open fails. Alongside that, the build itself serves as the check that every old qualifier is gone. A simple include-direction check would guard against the new bottom layer ever including `core` or `platform` headers.